Redrawing a chart over millions of samples spends too much time just deciding which rows belong to each pixel column. For every column edge, the renderer bisects across all remaining rows of the visible range, even though the samples usually arrive at a steady pace and the edge is almost always close to where that pace predicts. Finding column boundaries should cost little beyond the rows actually near each edge. The resulting per-column row ranges must stay exactly the same, including for uneven or bursty timestamps.

In columnRows the visible rows [c.lo, c.hi) are split into width pixel columns. For every edge except the last, the code runs std::lower_bound over [start, c.hi) to find the first row at or after s.x0 + (x + 1) * step. Because the search always reaches to c.hi, every edge costs a full bisection of whatever is left, and on a large view each probe touches a distant part of the column. That adds up across thousands of columns on every redraw. The answer sits next to the previous edge and close to where an even spacing puts it.

I plan to start each search at a guess, c.lo plus rowsPerColumn times (x + 1), and gallop outward from it with doubling steps until the target is bracketed. Then I bisect only that small bracket. I prefer this over searching forward from start, which the loop already keeps. A forward gallop from start spans a whole column of rows per edge. The guess lands close to the edge when spacing is even, and the doubling steps keep a wrong guess to logarithmic cost. Bursty or gappy data stays correct and only gets slower.

The edge cases are a guess outside [from, to], which I clamp; a guess equal to to; galloping back until it hits from; and an empty range. The result must equal the old lower_bound for non-decreasing times. A test should compare the helper against std::lower_bound over random sorted columns with duplicates, every guess position, and empty or one-row ranges. Separately, the render benchmarks build the channel summaries before their timed loops, so they time redraws and not the first-draw summary build.